The report and reconciliation sources follow no single layout. Function braces sit on their own line. Short `if` and `for` bodies are split across two lines. Long declarations wrap early. Trailing member comments are padded by hand. I want these files in one consistent, tool-enforced style so reviews show real changes instead of whitespace noise. Nothing about behaviour should change.

Today these files use an older, hand-kept layout. Function definitions put the opening brace on its own line, as in `relatarAlteracoes`, `conferirImportacao`, `conversao` and `gravarDbf`. One-statement `if` and `for` bodies drop to the next line. Signatures such as `TRelatorio::comparar` and `compararValores` wrap well before the line is full. The comments on `TLinhaRelatorio` fields are padded by hand to one column. The fix I want is to run the project's formatter over the files rather than tidy them by hand, since hand tidying drifts again. That means a wider line limit, attached braces, and short statements kept on one line. Long braced initializers that no longer fit, like the `relatorio.adicionar({...})` call for "Alterações", then get one element per line.

I accept the formatter's output even where it looks odd. In `TLinhaRelatorio`, the `tabela` member has no comment, so trailing-comment alignment splits into two runs. `secao` ends up with its comment two spaces away, while the rest line up further right. I leave that as is so the check stays clean. Other sources probably need the same pass and still need a look. The change is whitespace only, so it needs no new test. The build and existing tests should pass unchanged, and a format check run over the tree should report no differences.